The randomized store-promise test checks every cleaning road against drives whose links lead off the drive, but it never runs the shortcut-worm scan. That scan both deletes and unhides: it moves items out of a worm's blank-named folder and changes attributes. If that folder is a link into c:, an unhiding could move or delete files that are not on the drive at all, and nothing would catch it. I want the same promise checked for that scan, with backups and unhiding on, on removable drives infected in each of the ways a real worm leaves them.

The test builds a random machine, takes a snapshot of every file, runs one road picked from six, and then calls CheckPromise. CheckPromise asserts that no file under c:\windows or c:\tools vanished, that any file that is gone has a copy when backups were on, that the journal has one entry per AppendText call, and that each journal line names an original file that existed before. The machine's removable drives get links and sometimes an Autorun.inf, but never a shortcut worm, so ScanShortcutWorms is not exercised at all.

First I have to give the machine something for that scanner to find. On a removable root, about half the time, I'll plant a worm with a blank folder named by a single no-break space (\xA0). Half of those get a real folder marked hidden and system, holding Docs\letter.doc, which is exactly what unhiding should pull out. The other half get the blank name as a link to c:\Users\me, passing the same random flag as the other links, and only if the name is still free. That second case is the one that matters: the scan must not reach through it into c:. The payload is either x.vbs, which I create hidden at the root, or d\tool.exe, which I don't create, so a shortcut pointing to a missing payload is covered too. Docs.lnk is built with test::BuildShellLink as cmd.exe with "/c start payload&start explorer "blank\Docs"&exit", the command line such worms use.

Next, the new road. I widen Pick(6) to Pick(7) and add case 6, which calls ScanShortcutWorms with onlySearch false, makeBackup true and unhideItems true. backedUp stays true, because this road promises copies.

CheckPromise as it stands would fail on legitimate behaviour, so it needs two relaxations. When unhiding moves an item, the original path disappears, but no backup copy is made, because the same bytes are now at a new path. I'll add a movesOnTheDrive parameter that defaults to false and is set only for road 6. With it, a missing file is accepted if some file in the after-snapshot has the same drive letter and identical contents, and its path did not exist before. The same-drive condition is the guard: a file from c:\Users\me that turned up on the removable drive would still be caught by the copy check, and by the unchanged comparison of the off-drive files before and after.

The journal now carries the unhiding's own lines as well, with fate "moved" or starting with "attributes ". Their originals may be folders or paths that were never in the file snapshot, so the per-entry lookup in before has to skip them. The last-fate map must skip them too, or a "moved" line could overwrite a "deleted" or "kept" verdict. I'll leave the total count check as it is, because every journal line, unhiding or not, still comes from one AppendText call.

What the test should pin down is this: across many random machines, the shortcut-worm road with unhiding never deletes or moves anything off the drive through the blank link. Every file it removes is either backed up or moved within its own drive, the journal stays consistent, and no open handles or holds are left behind.